After a mail is moved to another folder, its old UID no longer means anything there, because IMAP UIDs are per folder. The move and batch-move calls only report success or failure. They should also report the mail's new UID in the target folder whenever the server gives it, so later actions can address the mail directly.

Today the Provider interface's move returns nothing, and moveAll returns one exception_ptr per reference, empty on success. Any UID the server assigns in the target is lost. The triage side then keeps a UID that belongs to the source folder and applies it against the new folder, where it can point at nothing or at the wrong mail. The fix is for move to answer an optional UID. For moveAll, I'll replace the bare exception_ptr with a small struct that pairs the failure with an optional UID. That keeps moveAll to one entry per reference, in order. It beats returning a second parallel vector, which callers could easily misalign.

The UID has to stay optional, because the server may not report where a mail landed. In the IMAP provider, moveUids has to gather the UID mapping from each uidMove command, and it issues one command per chunk of at most 500 UIDs. move and moveAll then look up each source UID in that map. The default moveAll in the base class, every override, and the triage callers all need updating. Tests should cover three things: a reported UID reaches the caller, a missing one comes back as nullopt, and per-reference order survives a partial failure.